When a table open or lock still fails after all its retries, the retry wrappers report the busy board and end the whole process with exit code 0. A table file that turns out to be a directory or device ends the run at once, and a termination request during a retry wait is handled inside the wait. Callers cannot clean up, add context or decide how to finish, and tests have to fork a child process to see the report. The wrappers should hand these outcomes back to the caller, with the same report text and exit codes.

Today the retry wrappers finish the run themselves. `OpenTableWithRetry` runs the open under `kOpenRetry`. If `IsamStatus.IsamOK` is still false afterwards, it prints an empty line, the `OpenFailureLine` and `kOpenFailureSecondLine` to the console. It writes both lines through `WriteCheckedLogEntry` and then calls `EndSoftFailure(code)`. The lock wrappers work the same way with `LockFailureLine`. `RefuseTableFilesThatAreNoFiles` calls `FatalError` with code `kDosAccessDenied` when the data or index file is a directory or a device. `RetryTableOperation` waits through `WaitAtSafePoint`, so a termination request also ends the process from deep inside the loop. Because of all this, every caller depends on a process exit it cannot see.

I want each of these to return its outcome instead. The header does not yet include the failure vocabulary from `common/failure.h`, and I will add it. `RetryTableOperation` becomes `Result<int>`. `OpenTableWithRetry`, `LockTableForReading` and `RefuseTableFilesThatAreNoFiles` return `Status`. `LockTableForUpdate` returns `Result<LockContinuity>`, which keeps the continuity value the caller has to act on. The busy case is a soft failure that carries the engine's code and the same report lines. Showing and logging them is then the job of whoever handles the failure, not of the wrapper. The directory and device cases become `Failure::Fatal` with the same messages and the same code. I will not leave a flag that picks "fatal" or "soft" inside the wrapper, as `OpenUserBase` does today with its `UserBaseFailure` form. That only moves the exit decision around. Returning a value lets the caller choose.

The wait becomes `SafePointWait`, which returns a `Status`. `RetryTableOperation` then propagates a termination request as its failure and leaves the loop at once. The loop copies `IsamStatus` before waiting so the outcome survives for the caller's report. On an early return I should check whether anything downstream still reads `IsamStatus`. It probably does not matter, because a termination failure takes precedence. The open wrapper also checks the no-file case before any attempt, so a directory never costs a retry wait.

`OpenUserBase` follows the same pattern. It drops its form parameter and returns either nothing (success) or a refusal that describes the engine error or the wrong record size. Each caller then decides whether the refusal is fatal or only logged. Its `CheckDosResult` call turns into a propagated `DosStatus`. Every caller of these wrappers in the project needs updating to propagate or handle the result with `CORVALE_RETURN_IF_FAILED`. That includes the lock callers that use `LockContinuity`, so I still need to go through them. `frame.h` and `platform/process.h` should no longer be needed by the implementation, and the header no longer needs `<initializer_list>`.

The report wording must not drift. The header comments promise the two open lines, and a lock failure line shown on screen and logged indented by two. The failure has to carry exactly that. I will also check that the exit code for a busy board still ends up 0 wherever these soft failures are finally turned into a process exit. That code is outside this file, so I still need to look at it.

For tests, the child-process machinery can go. The retry tests should assert that `RetryTableOperation` returns ok and read the attempt count from the result. The wrapper tests can call the wrappers directly with a fault environment and check the failure kind, code and lines. A directory at the data path should give a fatal failure with the directory message. A pending termination request during a wait should stop the loop with that failure, and teardown must clear it with `ForgetTerminationRequest`.